In the raster-fill test that checks a fill after each kind of drawing covers every pixel, the bitmap selected into the secondary DC is named `red`, yet it is filled with the black stock brush. The name misleads anyone reading or extending the test. Two cases, "rows of another colour" and "most of it in another colour", also repeat the same create-brush, fill, delete sequence and differ only in the rows they cover. I want the test to read honestly and compactly, with no change to what it checks or to the pixels it produces.

Right now the test creates a 64×48, 32-bit bitmap named `red`, selects it into `other`, fills all of it with BLACK_BRUSH, and at the end deletes it with `DeleteObject(red)`. Nothing about it is red, so the name is just wrong. I'll rename it to `black` in all three places: creation, SelectObject and the final DeleteObject. Missing any one of them would break the build.

The two grey cases each make a solid RGB(128,128,128) brush, fill a full-width RECT and delete the brush. One covers rows 200 to 260, the other 0 to 600. The only difference is the vertical range, so I'll add a small local lambda that takes the DC and a top and bottom row. It fills {0, top, kW, bottom} in that grey and cleans up the brush. I'm keeping it local to the test rather than making a shared helper elsewhere, because only this test uses it and it needs `kW`. The half-open [top, bottom) range matches how FillRect treats a RECT, and I'll say so in a short comment. Calling it with (200, 260) and (0, 600) gives exactly the same rectangles as before.

The catch is that the case table holds `std::function<void(HDC)>`, and the two grey entries now have to capture the lambda. So they change from `[]` to `[&]`. Capturing by reference is fine here because `cases` lives inside the test body alongside the helper and is used there. The other cases keep their empty captures. The test's assertions and case names stay the same, so it should pass exactly as before. The check is simply that every case still reports full coverage after the fill.